A few test data rows break the project's line-length limit and don't match the formatter's output. One is the "Ok, box 2 emptied, <s> typed" row in the names-dialog test. Running the formatter now rewrites them, which adds noise to unrelated work. The test files should already be in the formatter's output so that running it changes nothing.

The "Ok, box 2 emptied, <s> typed" row in this data function keeps the row name on the first line. It puts the button name, the box index, the typed text and the two integers there as well, then continues the expected QStringList on a line aligned under the first `<<`. The formatter would lay this out differently: the name stays alone on the newRow line and the whole stream chain moves to one indented continuation line. The same drift shows up in the score-list, rules-document, file-move and game tests. So this is a formatting-only pass over the tests, not a change in behaviour.

I am not hand-aligning the rows or adding formatter-off guards. Taking the formatter's layout exactly is the only way to make later runs produce no changes. I have to keep every value byte-for-byte, especially the escaped quotes in "<s>B&o\"b,</s>". I also must not reorder the columns: the button, box, text, the two ints and the chosen names. The test results should stay identical, and running the formatter again should change nothing.